Opening a part of an .xlsx workbook reports failure in two places at once: it returns a null device and also writes a reason through a caller-supplied string pointer. Every caller has to carry a spare QString just to learn why, and nothing stops a caller from passing a null pointer or ignoring the reason. Part opening should hand back either the opened part or the reason it failed, as one value, the way the workbook reading code around it is moving to report errors.

Today ZipArchive::openPart returns a std::unique_ptr<ZipPartDevice> and fills *errorText on each way it can fail. Those are: no archive open (it copies m_error), no part with that name (looked up case-insensitively), a part whose declared unpacked size is over the limit, and zip_fopen_index failing. XmlPart's constructor keeps the reason in m_openError so that finish() can report it later. The nearby code is moving to Result and Outcome from core/Outcome.h: RunTool, ReadRelationships, MainDocumentPart and ActiveSheetId are to return those too, so openPart should as well. I could keep the out-parameter and wrap it at each caller, but then the same reason would still live in two places. Returning Result<std::unique_ptr<ZipPartDevice>> and building each failure with Outcome::Failure keeps the four messages exactly as they are now.

The header needs to include core/Outcome.h, and its comment should say "a failure" where it now says "nullptr with a reason". XmlPart then stores the Result as its Outcome (m_opened), moves the device out only when opening succeeds, and finish() returns m_opened when there is no device. The size check still happens only when zip_stat_index succeeds and the size is valid; otherwise the device's own limit catches oversized parts. Tests should check that a missing part fails with the "has no part" text, that an oversized declared size fails with the byte count, and that a good part yields a readable device.